The recording Bluetooth transport fake, which logs connect, pair, send, search and read calls and lets a test raise notifications by hand, is defined privately inside the connection test file. Other tests that need a Bluetooth transport cannot reuse it and would have to write their own copy. Make this fake shareable across the test suite, so any test can include it and drive a connection over it. The connection tests must behave exactly as they do now.

Today the connection test file defines FakeBluetooth inside its anonymous namespace. It derives from BluetoothTransport and overrides Conectar, Desconectar, EnviaFrame, LerFrame, Conectado, DeviceName, ForcarLeitura, Localizar, PairedNames, DiscoveredNames, IsPaired, Parear and StoredDeviceName. It records the calls in public members: conectarCom, parearCom, enviados, buscas, leituras, leiturasForcadas, and erroLeitura, which LerFrame copies into the error out-parameter before returning false. Because the class sits in an anonymous namespace in one translation unit, no other test can use it, and copying it would let the two copies drift apart.

I am moving the class as it is into its own header, FakeBluetooth.h, and having this test include that header in place of BluetoothTransport.h. The new header has to include BluetoothTransport.h itself, since this file no longer pulls it in directly, along with whatever provides QStringList and HexaString. The class must not stay in an anonymous namespace inside the header. That would give each including file its own copy, which works but hides the intent, so a named or global scope fits better. A header-only class with inline member functions is the simplest form. It needs no separate source file, though it probably needs a build entry if headers are listed for the test target. Its constructor still takes the paired and discovered lists by value and moves them in, and the recording members stay public so tests can assert on them directly.

The kPareados and kDescobertos constants stay local to this test, because they are test data and not part of the fake. No behaviour should change. The real check is that every existing test in this file compiles and passes unchanged against the shared header. A later test in another file that includes the header would show it really can be shared.